The skinned page control still paints its whole control itself, while the wrappers and the skinned tab control already go through the shared tab painter's single whole-control paint. The two paths repeat the same sequence: page section, cache, active tab over the copied cache. Each has to be fixed twice and they can drift apart. I want the page control painted by that same shared paint, looking exactly as it does now: the page area's section per tab side, close buttons, the hot tab, the cached picture kept between paints, graphic children under the active tab, and pages left to paint themselves.

Today TsPageControl has its own KvPaint. Around it sit helpers that copy parts of the shared painter. SectionForPosition picks ChangedSkinSection from the tab side (PAGECONTROL, PAGECONTROLBOTTOM, PAGECONTROLLEFT, PAGECONTROLRIGHT) unless the control has its own section, and keeps the page area's skin index in FBodyIndex. Two DrawSkinTab overloads turn a page index into a tab index before calling the painter's versions. PaintButtons walks the pages and paints every close button except the active page's from the cache through CacheAt. So the page control already shares the painter's layout and tab drawing, but not its paint. That is the duplication to remove.

The shared PaintControl can't be called as it stands. It always rebuilds the cache, writes the section's index into the skin data, paints no close buttons and no hot tab, and offers only a bare AfterPaint(DC). So I am adding hooks whose defaults keep the wrapper and the tab control unchanged. PaintSuspended defaults to RecheckUpdating. CacheOutdated defaults to true. UsePageSection defaults to storing the index. HotTab, CloseBtnRect, PaintCloseBtn and BeforeActiveTab add nothing by default, and AfterPaint also receives the layout and whether the picture was rebuilt.

PaintControl then clips out the active tab and every other tab's close button, copies the cache, paints those buttons, draws the hot tab in place, and calls BeforeActiveTab before drawing the active tab. I prefer this to keeping KvPaint and only calling shared pieces from it. The order of steps is exactly what drifts between copies, and the page control's extras fit cleanly as owner decisions.

The page control overrides each hook. PaintSuspended also skips painting while the control is unskinned, reading, updating (itself or its parent), or while the parent goes. CacheOutdated keeps the picture between paints and rebuilds it only when it has changed or when the control or its parent lies partly outside its parent. UsePageSection stores the section in ChangedSkinSection but leaves the skin index as it is. That keeps the existing rule that a skin missing the side's section leaves only the page area without a picture while the control stays skinned. With that, FBodyIndex and SectionForPosition can go. HotTab reports the hot page's tab, BeforeActiveTab paints the graphic children, AfterPaint carries a fresh picture onto the active page, and CopyCache copies only the cache around the pages, since pages paint themselves.

Hidden pages are the main edge case. The layout works in tab indices, while close buttons and hot state belong to pages. A PageTabsOf(L) helper builds the page geometry over the layout being painted, and CloseBtnRect and PaintCloseBtn map each tab back through PageOfTab. The active tab's close button still comes from DecorateTab, so the painter leaves the active tab out of the close-button loop. StoredVisiblePageCount looks unused once KvPaint is gone, but I'll check its uses before dropping it. The paint message handler and anything in the sheet or close-button files that calls KvPaint, DrawSkinTab or PaintButtons must move to the shared PaintControl or to invalidation. The header and file comments need updating to match.

Tests should cover several cases. With a hidden page before the active one, each close button should land on the right tab, and only the active tab's button should come from the decorated tab. Hot tracking should redraw the hot tab but never over the active one. A skin lacking the side's section should leave the control skinned. The cache should be reused across plain repaints and rebuilt after a change or when the control sits partly outside its parent. The tab control and the wrappers should paint exactly as they do now.